When a level has more objects than the sprite cache's memory budget can hold, preparing the level's sprites fills the cache in slot order. The objects the player sees first, around the ship's start, may then be missing. Preparation should favour the objects nearest the starting point, so the opening view is fully prepared even on huge levels.

Today SpriteCache_PrepareLevel walks the slots from 0 upward and calls SpriteCache_Prepare on each object. On a level far bigger than the budget, the cache ends up holding whatever happens to sit in the low slots, not what is on screen. The header comment still describes a radius and `near` that the function does not take. That job belongs to SpriteCache_PrepareNear. I add a `near` point to PrepareLevel. It collects the slots with their squared distance from `near` and stable-sorts them, so ties keep slot order. Then it prepares them nearest first. Squared distance is enough for the ordering, so no square root is needed.

Filtering with PrepareNear would drop distant objects even when the budget could hold everything, so I keep the full level and only change the order. If the scratch allocation fails, I fall back to slot order rather than preparing nothing. Callers need updating: PrepareLevelSprites passes the ship body's position, or the origin when there is no body, and the existing test passes the origin. A test should pin down that with far more objects than fit, the bytes stay within the budget, fewer than all objects are cached, and every asteroid in view at the start is found prepared.